When a report is sent to a printer, a PDF file or a QPrinter, nothing records how long the layout took, including the event handlers that run inside it, or how long writing the pages took. For profiling slow reports we need the report to remember, for its most recent output, when layout started, when it ended and when writing finished.

Today printToPdf, printTo and the printer branch of print all call generate() inline and pass the Document straight to writePdf or printDocument. So nothing marks the boundaries between layout and writing. I'll route those three paths through one private helper that clears the stored times, stamps steady_clock::now() around generate(), and returns the document. A second helper stamps the end once writing returns. Using steady_clock avoids wall-clock jumps. Resetting the struct at the start means a default-constructed time point (epoch count 0) signals "nothing printed yet". The preview-dialog path of print() runs its own flow, and I'm leaving it untimed for now, since these times describe paper or file output.

The test belongs in the PDF test file, which needs <chrono>. It should check that outputEnd is zero before any output. It should wrap beforePrint, chaining any existing handler, to record when a handler runs. Then it checks the ordering: the time before the call ≤ layoutStart ≤ handler time ≤ layoutEnd < outputEnd ≤ the time after the call. The comparison between layoutEnd and outputEnd is strict because writing a PDF takes measurable time.